The object names on the main window's cool bar and its toolbars are generic numbered labels: "CoolBar1", "ToolBar1", "ToolBar2", "ToolBar3" and "ToolBar4". The same kind of naming is used across the rest of the UI. These names say nothing about what each widget is. That makes style sheets, findChild lookups, UI tests and debugging output hard to read and easy to get wrong. I want each container to have a descriptive object name that matches the member it is stored in, so the bars can be told apart by name.

In buildCoolBar, the CoolBar is named "CoolBar1". The makeBar lambda creates four QToolBars and is handed "ToolBar1" through "ToolBar4" for fileToolBar, editToolBar, settingsToolBar and helpToolBar. The numbering only records creation order. Someone reading a style sheet or a test that targets "ToolBar3" has to look back at this function to learn it is the settings bar. The member names already state each bar's role, so the object names should just follow them: "coolBar", "fileToolBar", "editToolBar", "settingsToolBar" and "helpToolBar".

I'm keeping this to the container widgets. The individual tool buttons keep names like "toolbeenden", "toolRegelkarte" and "ToolButton1". They are passed into addToolButton together with their numeric tags. Renaming them is a separate decision and would widen what has to be checked. The lambda and the order in which bars are added with addBand stay as they are; only the string passed in changes.

Other parts of the UI get the same treatment in this pass. The range selector bar's frames and handles, the control chart window's panels, scroll area, slider and buttons, and the main window's pages, splitter, sheet and import panel fields all move from names like "Panel1" or "Button4" to names that match their members. There is a real risk here: anything that looks widgets up by the old strings will quietly stop matching. That includes findChild/findChildren calls, style sheet selectors using "#ToolBar2", and any saved window state. QMainWindow::saveState/restoreState keys toolbars by objectName, so if toolbar state is persisted, previously saved layouts probably won't restore into the renamed bars. I still need to grep the project for each old name and decide whether a one-time state reset is acceptable.

A test should build the main window and check that findChild can locate a CoolBar named "coolBar" and a QToolBar under each of the four new names. It should also assert that the old names no longer resolve, so a leftover reference anywhere fails loudly instead of silently returning null.